Stroke numbers and playback can disagree about what counts as a stroke. The numbering code decides on its own which elements start a stroke and how far the pen has got in a play list, while playback and the rest of the animation code count strokes elsewhere. When the two rules drift, a number is left out, appears too early, or sits on the wrong start. The numbers shown on a character, and the moment each one appears during playback or stepping, should follow the same stroke count the rest of the animation uses. That way the count is defined in one place.

Today `stroke_starts` walks the elements itself. An element starts a stroke if its first record is a written kind (pen point, old pen point, bezier control, move point or pen up) and the element before it did not end with a pen-up marker. `strokes_begun` then scans a finished play list and counts written records that come first or right after an end marker, up to `play_pos`. The two rules were kept in step by hand, and the old test had to check that they still matched through `make_play_list`. Any change to how strokes are formed would have to be made in both places.

I want both answers to come from one stroke model, `CharacterStrokes`. `stroke_starts` will build it from the lines and, for each stroke, take its `ink_element`. That is the element whose first record gives the start point, and `first_direction` gives the direction. The private helpers `is_written_kind` and `ends_with_pen_up` and the public `is_written_element` then have no use here and go. Any other caller of `is_written_element` still needs a look. Counting strokes begun moves onto the play list: `make_stroke_play_list` records each stroke's first index as it lays the strokes end to end, and a lower_bound over those indices answers the question without rescanning records. Whoever calls the old `strokes_begun(play_list, pos)`, probably the player, has to switch to the play list's own count.

A fill seed or flash bar carries no number. A character with no strokes at all still gets a play list, built from the whole records, but it has no stroke begins, so nothing is numbered. The test should check that a leading fill is skipped, and that each start point and first direction is right, including the short stroke that points its whole way. A stepping test should check that no numbers show at none, then one number, then the next, as the steps go forward.